The "Управление модулями" command in the main menu, and the module button on tool bar 1, currently do nothing. Users need them to open a dialog that manages the input modules stored in the profile database, where they can add, delete or edit a module's name and coefficient. This should work even when no session is open, because modules belong to the database and not to a session.

Nothing handles ID_MODULES in the main frame today, and the module dialog has no resource IDs to bind to. The module list dialog and its add and properties dialogs need dialog and control IDs in the shared dialog ID header, next to the label and active-channel blocks. I'm giving them 518–520 and control IDs in the 2101/2401/2701/3201 ranges. IDC_MODULE_APPLY and IDC_MODULE_CANCEL reuse 2101 and 2102 on purpose. They live on different dialogs from the ADD and DELETE buttons, and IDC_MODULE_LIST shares 2701 with the active channel list in the same way. That reuse only works if each ID is unique within its own template, which I need to check when I write the templates.

The templates also have to be registered alongside the others. The frame gets an OnModules handler that runs the dialog modally. The dialog works on the database alone, so the frame takes nothing back from it and doesn't need a current document. A test should start with no session, open the dialog once through the menu command and once through the UM_TB_MODULES toolbar message, close it each time with IDC_MODULE_CLOSE, and check that it appeared exactly twice.